When a picture is fetched into the cache under an entry name that already exists, it should replace that entry instead of landing under some other free name. If the existing entry is a symbolic link, the link itself should be replaced and the file it points to left untouched. Fetching the same entry twice should leave exactly one entry in the cache folder.

Today NewFileWriter::commit closes the temp file and always calls placeUnderFreeName. That is right for downloads, which must never clobber a user's file. For a cache entry it is wrong: an existing id.jpg pushes the new file to a different name, so the cache fills with stale siblings and the caller gets a path other than the entry it asked for. I'll give commit a placement choice that defaults to the free-name behaviour, so download callers keep compiling and behave as before. The replace mode does a renameat of the temp name onto m_fileName within m_folderFd. Because rename swaps the directory entry itself, a symlink sitting at the name is replaced, not followed. Opening the target path directly for writing would follow the link. On failure I capture errno so failWith reports the reason.

The cache-fetch path probably needs updating to ask for the replace mode. That still needs a look. A test should plant a link from the entry to a file outside the cache, fetch twice, and check three things: the entry holds the latest bytes and is no longer a link, the victim file still reads "precious", and the folder contains only id.jpg with no leftover temp file.